On Linux the output keep-alive never does anything. The gate that decides whether the default output is the built-in speaker has no reader on this platform, so it always answers "unknown" and the window stays shut. Laptops whose speaker amplifier sleeps between sounds therefore cut off the start of feedback audio. The keep-alive should hold a silent stream only when ALSA's default playback is the machine's built-in analog output. It must stay shut for USB or HDMI outputs, for a sound server with no card, and when the default cannot be read.

Today the gate's binding on this platform is a `NoOutputBinding` that returns none for both `default_output_id` and `transport_type`. `output_is_builtin` can therefore never be true, and `KeepAlive` never starts its player. The design is deliberately cautious: it never opens a stream on a device it cannot identify. The cost is that the feature is dead here. The player also calls `Pa_Initialize` in its constructor on the main thread and `Pa_Terminate` in its destructor. That is awkward now that the player is built on the main thread and then used only by the keep-alive thread.

I want a real Linux binding behind the existing `OutputBinding` interface, so the gate logic stays as it is. The default output id will be the card behind ALSA's default playback PCM, numbered card index + 1, with 0 meaning the PCM is no card. The transport comes from the card's bus under a sysfs root, mapped onto fourcc constants alongside `TRANSPORT_BUILTIN`. The gate asks for the device and then for that device's transport. Both answers should come from a single PCM read, so the binding caches the last read. If `transport_type` is asked about any other id, it returns none, because it cannot tell which of that card's outputs is meant and one might be HDMI. I inject both the PCM reader and the sysfs root through `make_alsa_output_binding`, so tests can pick the card and fake the tree. An empty factory passed to `set_binding_factory` restores this binding.

Edge cases matter because a wrong "yes" plays into the wrong device. A PCI card is not enough. The HDMI PCM of the built-in card lives on the same PCI bus and must still read as closed, so the transport has to look at the PCM itself, not only the bus. A card of -1, as from a "default" plug through a sound server, maps to id 0 and must not count as built-in. A missing reading must keep the gate shut.

For the player, I move PortAudio setup into a lazily tried `portaudio_ready` that runs on first `start`. It uses the shared `ensure_portaudio`, logs a warning on failure and remembers the result. If PortAudio cannot start, `start` becomes a no-op and the window's restart limit closes it. The constructor becomes trivial. I drop `Pa_Terminate` from the destructor, since initialisation is now shared. I also delete copying, so two players never own one stream.

The tests should pin down three things. First, a table over the injected binding with a `testkit::SoundSysfs` card: only the analog PCM on a "pci" card reaches HOLDING with one player start. USB, HDMI on PCI, card -1 and an unreadable default stay CLOSED with no starts. Second, with no factory set, real ALSA defaults through a private config. A `null` default should give id 0, a hw default on a missing card should give none, and both keep the window shut. This exercises the real reader rather than the fake.

Third, the real `PortAudioSilencePlayer` should play into an ALSA `file` PCM writing WAV over a null slave. Nothing paces the null device, so the file grows quickly; I wait until it passes 4096 bytes, then stop. I then check the header: integer PCM, one channel, 44100 Hz, 16 bits. Everything after the 44-byte header must be zero. This confirms that the stream format matches the `silence_callback`, which clears `frames * sizeof(int16_t)` bytes and so assumes mono 16-bit.